The event table in EventLog::catalogue packs three entries onto each line in hand-aligned columns. The alignment is already broken in places, for example where the kSetupProgrammed entry pushes the next column out. That makes the list hard to read, hard to review when entries are added or reordered, and prone to noisy diffs. I want the table laid out so each event is easy to scan and edit, with the content and order of the events left exactly as they are.

Right now kEvents is a static constexpr array of Event structs, each a code and a state. The entries are written three per row and padded with spaces into columns. Adding one entry in the middle shifts everything after it and forces the padding on every following row to be redone, so reviewers see a wall of changed lines. The column widths are already out of step around {LogCode::kSetupProgrammed, 0}, which shows the manual alignment isn't holding up. I'll put one initializer per line, keep the trailing comma, and keep the existing order. That way formatters leave it alone and future edits touch exactly one line. I considered reflowing the rows to the new widest entry instead, but that only postpones the same problem.

This is purely a layout change. The sequence has to stay identical, from the kInput1/kInput2 pairs, through the raw codes 33 to 38 and the 33/38 off states, the kSwitch states 0, 1, 2 and 5, kStreaming, kNtp, and the kPcSetup/kSetupProgrammed/kPcSetup ordering, down to the final {99, 3}. The catalogue output depends on position, so any test comparing the bytes catalogue produces for a fixed start QDateTime should pass unchanged, and that comparison is the thing to check here. No other code needs touching.